danfe-pdf has no way to choose which DANFE layout it prints. A national layout following the taxpayer orientation manual is now available beside the ERP's own layout. Users should be able to pick either one from the command line, and the choice should work the same way for a single database print, for --xml and for a --lote batch. Each input keeps its own default when the user names no layout. Any layout name other than the two accepted ones should be refused as wrong usage. The usage text should mention the option as --layout nacional|erp.

The command-line parser for danfe-pdf accepts --paisagem, --retrato, --saida, --xml, --evento and --lote. printOptions copies the orientation and exit-time flags into PrintOptions. commandOptions returns std::nullopt for contradictory combinations, such as both orientations together or --evento without --xml. Nothing lets the user select a layout. Now that the national layout exists next to the ERP's, the choice has to get from the user into the print.

I'll add a "layout" option that takes a value, described as "nacional|erp", and put it in all three lines of kUsage. Putting it there matters because wrong usage prints that text. The test checks that the first message contains "--layout nacional|erp", so I'm rewrapping the usage strings so that each form carries the option. For parsing I'll use danfeLayoutNamed, which returns an optional. In commandOptions, a set but unrecognised value returns std::nullopt, the same way the orientation conflict does. That gives wrong usage for "a4" and also for "NACIONAL". The match is case-sensitive, and the test pins that down. In printOptions I assign print.layout only when the option is set. An unset option leaves the optional empty, so the run can still decide per input: national for --xml, and for the database the ERP layout unless the settings file chooses otherwise. That is better than defaulting in the parser, because the parser would then override the settings file. The check sits in commandOptions and not in printOptions, so an invalid name never becomes a silently empty layout.

For edge cases, --layout with --lote should carry through like the single-file forms. A missing value is probably already handled by QCommandLineParser as a parse error, but I still need to confirm that it reaches kWrongUsage.

Other things change with this. The existing XML tests read the boxes of the ERP layout, and --xml now defaults to national, so those helpers have to pass --layout erp. The tests should pin down three things. First, parsing: each input form with an explicit layout ends up in options->print.layout, no option leaves it empty, and bad or uppercase names give kWrongUsage with the usage text. Second, a run against the database prints the ERP layout by default, and --layout nacional switches it. Third, the danfe.ini layout setting changes the database default but not an explicit --layout. To tell the outputs apart, the national page contains "IDENTIFICAÇÃO DO EMITENTE" and the ERP page contains "Controle do Fisco".